The call spool that holds call records the switch was told are taken, and "Bill.dat", each keep their own code for the same job: appending, syncing, counting, replaying exactly once. The spool should follow the same on-disk rules as "Bill.dat", including how torn or damaged records are treated.

Today the spool header says its `Contents` lists the whole records in the file, for tests and for the replay, with a torn last record not counted. The bill file has its own private copies of the same logic: a record size constant, a `sound` checksum check, counting records by file size, reading and writing the progress note, and a raw file-descriptor appender. I am moving that shared logic into one `RecordQueue`. It covers an optional header, 30-byte records (29 frame bytes plus their checksum), cutting off a torn tail, and the "<identity>:<n>" note that commits with each stored record. The spool becomes a `RecordQueue` behind a header of its own; "Bill.dat" uses it with no header.

This changes what the spool's `Contents` means. The replay probably reads through the queue, so `Contents` is only for tests. Its frames become the first 29 bytes of each record, without the checksum. A record whose checksum fails still counts as a record and gets stored as a reject row, rather than being left out. A torn last record is still not counted. Tests should check three things. Frames are 29 bytes. A record with a corrupted checksum shows up in `frames` and becomes a reject row. A partial tail is not listed.